Grid columns in the read-only table windows (such as the tack list) are sized only from stored twip widths. Their header text and their longest cell values often get cut off. Each column should open at its stored width, or wider if that is what its header and values need. On long tracks the grid must still open quickly.

Today ReadOnlyGrid has no way to size its columns from their content. A caller converts twips to pixels and sets each width, and nothing checks whether the header or the cells fit. I want to add SetColumnWidths, which takes a per-column twips function. For each column it uses the larger of the converted width (via TwipsToPx, so I need the twips header) and a measured text width. The obvious alternative is resizeColumnsToContents. By default it measures up to a thousand rows, which for a track of thousands of points is slow. It would also ignore the stored minimum.

TextWidth starts from the header's sectionSizeHint. It then asks the item delegate for each sampled cell's sizeHint, using the view's own option from initViewItemOption, and adds one pixel when the grid lines show. The sample steps by rows/kSampledRows, at least 1, so small tables are measured in full. It always includes the last row, since the widest time or distance values tend to sit at the end. An empty model measures no cells, so the width falls back to the header hint. Callers have to switch to this method, and I still need to check which windows do. A test should confirm that a window's heads show whole after it opens, as the tack list test now does with RowWhole.